The headless Quorvel command line (--import and --simulate) prints and saves results as text or JSON, but it cannot produce the plots the window draws. To see the detection functions, the distance histograms, the circle-back offsets or a simulation's segment timeline, someone has to open the window and click through it. That rules out scripted or batch runs and checks in automated tests. The command line should be able to write those plots as image files into a folder the user names, for both import and simulation, with the timeline only for a simulation. The help text should describe this.

Today run_command_line parses the options into Options, checks which combinations are allowed, and drives a session through Mode::Simulate or the import path. A simulation prints r.circle_text and returns 0. An import ends in write_results, which prints the estimates and may write JSON. Nothing ever draws. The drawing lives in the window's surfaces (picGamma, picHazard, picCircle and the background timeline), so the headless path has nothing that can render.

I don't want this file to depend on Qt's painting. It only includes QString, and main decides between a QCoreApplication and the GUI. So I'll have run_command_line take a PlotWriter callable. The callable gets a folder, the RunControl core, the RunResult and an error string, and it returns whether it succeeded. main builds the callable from the plot code, which the window's drawing also needs to share, for example the timeline drawing that moves out of Form1. A null PlotWriter means this build cannot draw. If --plots is given in that case, I refuse up front with "--plots: this build cannot draw" instead of failing after a long run. I considered writing the images here directly, but that would pull widgets and fonts into a file the tests call in-process.

Fonts are a catch. Drawing text needs a QGuiApplication, and main must pick which application to build before any parsing happens. So I'll add a small wants_plots(args) that only looks for "--plots" in the argument list. main uses it to set the offscreen platform and build a QGuiApplication, and uses a plain QCoreApplication otherwise. wants_plots doesn't validate anything, and the real parse still rejects a missing value with status 2. A stray match, such as "--plots" given as the value of another option, would at worst create a GUI application that is never used.

For ordering: in --simulate, the plots are written after the circle text is printed. In --import, I write results first and only try the plots if write_results returned 0, so a JSON failure is reported once and its status is kept. A plot failure prints "Quorvel: " plus the writer's error and returns 1, matching the other write failures. An empty plots option is a no-op that returns 0. I'll leave --plots out of the "goes with --import, not --simulate" refusal, because it is valid with both. Help and --help must list it, so QUORVEL_USAGE gets a line on both synopsis forms and a description naming detection.png, offsets.png, offset_histogram.png and, with --simulate only, timeline.png. I need <algorithm> for std::find.

On the plot side, which is probably main's lambda plus a shared write_plots in the plot canvas code, the detection parameters should be the values the window shows. That means the estimates from r.parms when r.estimated is true, and the latched true_* values from the window state otherwise. The image sizes should follow the window's surfaces, so Form1 should take its surface sizes from shared constants such as PIC_GAMMA rather than literals.

The test should run both modes through the real process with --plots into a temp folder. It should check that the three PNGs exist at the window's sizes in twips divided by 15, and that the detection plot has plenty of magenta and blue pixels. It should check that the histogram has magenta, and that timeline.png exists only for the simulation, with grey segment bars covering roughly the expected area. I'll also add --plots to the help test's option list.